When a recording has a channel near the centre frequency and several cores are available, the engine decodes those centre channels in one piece on a thread of their own, alongside the stretches of the other channels. That thread takes its DC offsets from another decoding and keeps its blocks until the matching stretch is handed over. The arrangement is intricate and hard to trust. Messages should not depend on the number of threads. Whenever a centre channel follows the receiver's DC offset from the start, the output should match a single-core run, even if those recordings decode more slowly.

Today `decodeStretch` takes a `DcSource` that says which part of the channels to decode (near the centre, away from it, or all). It can also name a `DcOffsets` to publish the offsets it computes, or one to follow instead of computing its own. `Engine::run` sets up two kinds of decoding. The stretch workers decode the away-from-centre channels and publish offsets, but only from the stretch that reads from sample 0. A separate "whole" decoding follows those offsets for the near-centre channels from 0 to the end. `DcOffsets::at` blocks on a condition variable until the value exists or the source has finished. After that it falls back to the last value, or to zero if it has none. `FinishOnReturn` makes sure waiters are released however the publishing decoding ends. `runStretches` then runs the whole decoding on its own thread. It throttles that thread against the hand-over with `wholeLag` and the plan length, and it parks its blocks in `wholeBlocks` until the stretch their SOH falls in is delivered.

That is a lot of cross-thread coupling for one purpose: keeping a DC offset tracked from the recording's start for the centre channels. The offsets the whole decoding follows come from a decoding of other channels whose `centreChannels` list is empty, so they are probably not the ones a single-core run would compute. Past the first stretch, it most likely falls back to whatever value came last. That looks like a plausible way for messages to differ with the thread count. Beyond that, the waits, the priority lowering and the delivery ordering are hard to reason about under abort.

I considered fixing the offset source instead, by having the whole decoding compute its own offsets from the centre channels. But then nothing remains to share. What is left is still a separate long-running thread, with its throttling and deferred delivery, beside the pool. The simpler rule is already half there: `Engine::run` decodes in one piece when only centre channels exist. I extend that rule to any recording where a near-centre channel is carried. The new predicate `followsDcOffset` checks `usableRate`, then looks for an offset that is both `nearCentre` and `channelReach(...).fit == Carried`. An unusable rate or a centre offset that is not carried does not force the one-piece path. The cost is that mixed recordings lose parallelism. I accept that for correctness and much less code.

In `decodeStretch`, I drop the `DcSource` parameter, the `decodes` filter and `FinishOnReturn`. Every carried channel is decoded again. Centre channels are always collected, so the `DcRemover` estimates from the first second read. The per-block offset then always comes from `dc.offset()`. In the stretched path this means each stretch finds its offset afresh, which the old code already did for recordings with no centre channel, and the new predicate keeps centre channels out of that path.

The rest follows. `DcOffsets`, `DcSource`, `ChannelPart`, `ChannelParts`, `channelParts` and `reportedWithinSeconds` go, and the header declarations for them need a look. `StretchWork` loses `whole` and `wholeLag`. `runStretches` loses the whole thread, its wait on `wholeReached` before hand-over, the delivery of `wholeBlocks` and the join. `Engine::run` builds `work.decode` directly and calls `followsDcOffset(p)` in the one-piece condition. I should search for any other callers of `decodeStretch` that pass a source.

The tests should pin down that the message output is identical across worker counts for a recording with a centre channel next to busy channels 25 kHz away and a DC step. The centre-burst test should run explicitly with 4 workers and 3 s stretches. In that setup, bursts around every multiple of 3 s, including ones filling a stretch's first second, must each come out exactly once.